When a document is printed to the program while it already runs, the printer's backend hands it over on the session bus, and the running program opens it outright. That can replace a document in the middle of a print. A job that arrives this way should be offered the way the main window sees fit, not forced open. The backend must also not be left waiting on a question the user has not answered.

Today the bus object's Open slot takes the first local file among the uris and calls Form1->OpenPdf on it directly, inside the D-Bus call. That was fine when opening meant loading. Now a handed document can be one just printed to the program. The PDF window's PrintedArrived may then ask the user whether to open it, or note it and wait while a print runs. A modal question inside the slot would hold the reply, and the caller, the printer's backend, would block on the user.

So I route the path to TForm1::OpenHandedPdf, which decides between a printed arrival and any other PDF. I defer that call with a zero-delay QTimer::singleShot on the application instance, so Open returns its reply first. The lambda captures the path by value and checks Form1 when it fires, because the form could be gone by then. Non-local uris are still skipped. With none local, the window is brought forward as before. A test should show that Open replies before any question appears.